When the app's language is switched, the undo and redo entries for EQ restore points keep the names they were given in the old language. Those names should follow the language currently in use whenever they are shown, like the other edit-history entries.

Today EqRestorePoint::change takes a fixed QString and hands it to OwnStep::record, which opens an EditHistory::Scope with that text. The text is translated once, when the step is recorded, and then frozen in the step. EditHistory is moving to a step name of type EditHistory::Name, a std::function<QString()> that is asked for whenever the name is shown. That means this header's signature has to carry a callable rather than a string, or the restore-point steps stay stuck in the old language. I could keep the QString overload and wrap it in a lambda, but that would keep the frozen text. So change takes a std::function<QString()> and needs <functional>.

Every caller of change must now pass a lambda that calls tr() or the equivalent at call time. They probably need a look, along with OwnStep::record, which changes the same way. An empty function means the step is unnamed, so EditHistory falls back to describing what changed. A test should switch the translator and check that undoText() returns the new language's name for a recorded restore point.